Number options on the move command line do not all refuse the same bad text. Options that take a comma list, such as --matrix, --helmert, --rotate-3d, --scale and --pivot, trim blanks around each field, so " 5" or "5 " gets through. Other options are stricter, and some whole-number options may be looser in other ways. Every number option, and every field of a list, should refuse blanks around a number, hexadecimal forms, nan, inf and empty text. Each refusal should exit with status 2, name the option in the message and touch no files, so a typo can never quietly become a different number.

At the moment the motion parser takes the list options' text apart with split_commas, and it trims every field. Its parse_number then trims the token again before the decimal_shape check and from_chars. That makes a padded field in --matrix, --helmert, --scale or --pivot read as a number. The command line's own parse_number for --rotate, --translate, --max-residual and the like promises "a decimal number and nothing else", which is stricter. The whole-number paths are different again: the operation index uses std::stoul behind a digit check, and the EPSG code uses std::stoi. So the meaning of "a number" depends on which option the user typed.

I want a single strict reading used everywhere: decimal_number for decimals and whole_number for counts and indices. Both live in one shared header that the motion parser, the operation choice and the EPSG code all include. split_commas stops trimming, so a field is taken as it stands, blanks included. parse_number hands the token to the shared reader and keeps its "a number is missing", "is not a number" and "is too large for a double" messages. I could patch the trims out one at a time, or add a blank check to each option, but the same drift would then come back the next time someone adds an option.

The test has to show that this holds for every option, not a sample. The usage-error test already walks a list of cases and expects status 2, empty output and untouched files. I will turn that const array into a vector and add generated cases to it. For each number option I write the arguments and the expected message once, with '@' standing for the number, and substitute " 5", "5 ", "0x1p3", "nan", "inf" and the empty string in turn. Six bad forms across all these options is far too many to write by hand, and keeping the table compact makes a missing option easy to notice. A small helper swaps the first '@'. Each template has only one, which it must, since --centre's expected text "not '@,0'" depends on it.

Some options need context before they will even reach their number: --rotate needs --centre, --epoch and --scale-factors need --to-crs, --scale needs --pivot, and --helmert needs a convention. Those companions go into the templates with valid values. For the motion-parser options, the detail after the prefix changes with the input: an empty field reads "a number is missing", while other text reads "is not a number". For those I only pin the prefix, such as "--matrix: matrix: " or "--rotate-3d: rotation angle: ". For --operation the message is about choosing by index, because a non-digit text never gets as far as the number reader.

Many generated cases share one expected message, so a failure would not tell me which input slipped through. I will wrap each case in a SCOPED_TRACE that shows the arguments, each one quoted, so that leading and trailing blanks are visible in the output.

The empty-string case matters for --slice ("/4") and --rotate-3d ("z:"). Hexadecimal and the non-finite words are the forms that from_chars or stoul might otherwise accept. Blanks are the regression that removing the trim brings in on purpose, and the test should fix that in place as intended behaviour.